The capture tests' fixture helper can only drive a private PulseAudio daemon. We want the same tests to run against a private PipeWire server as well, so capture is exercised on the server most desktops now ship. The tests must not hard-code PulseAudio-specific details such as the null sink's 44.1 kHz rate. Otherwise a correct capture fails under PipeWire, which runs its null sinks at 48 kHz.

Right now `PulseFixture::runScript` always runs the one script compiled in as `MURMURLY_PULSE_FIXTURE_SCRIPT`, passing it the command and the fixture directory. That directory has already been checked against PULSE_SERVER. A PipeWire fixture needs its own start/stop script. The directory name already tells the two fixtures apart: `<build>/pulse-fixture` versus `<build>/pipewire-fixture`. So rather than adding a mode flag or a second entry point, I build the script path from a script directory macro plus `QFileInfo(dir).fileName()` and `.sh`. This means the build definition has to provide `MURMURLY_FIXTURE_SCRIPT_DIR` in place of the old macro, and both .sh files have to sit there under those names. That still needs checking in pulse_fixture.cmake.

The microphone test expects exactly 44100 Hz, but PipeWire's null sinks run at 48 kHz. I add `sourceRate(name)`, which parses `pactl list short sources`. The fourth tab-separated field looks like "float32le 2ch 48000Hz". I take the last space-separated word, chop the "Hz" and convert it to a number. It returns 0 when the pactl call fails or no source matches, and the test then fails visibly instead of passing by accident. The test compares `inputFormat()` against the rate of `mic_in.monitor`, so it checks that the capture uses the source's own format on both servers. The header comment should also stop describing the helper as PulseAudio-only.